Reading a number whose value lies beyond what a double can hold currently gives an unreliable result. Text like "1e999", "-1e999x" or "5e-999" should read as infinity, negative infinity or zero, so callers never receive a wrong finite number.

numericValue scans a numeric prefix: an optional sign, digits, and an exponent only when at least one digit follows the letter. It then hands that slice to QByteArray::toDouble. It passes &ok but never checks it and returns the value unconditionally. On an out-of-range slice the conversion reports failure, and whatever value comes back then is not something I want to pass on as a parsed number. The scan has already confirmed that the slice is well formed, so a failed conversion here probably means only one thing: the value is out of range.

I will trust the value when ok is true. When it is false, I decide the direction from what the scan saw. A '-' just after the exponent letter means the value underflows to zero, and anything else means it overflows to infinity. While scanning, I record the exponent sign with a flag. The result's sign comes from p[start], which probably points at the leading sign, since "-1e999x" must give negative infinity even with trailing text. A negative underflow comes out as -0.0, and that still compares equal to zero. The tests should pin "1e999" to infinity, "-1e999x" to negative infinity and "5e-999" to 0.0. The function needs <limits>.